Text layout ignores several CSS font properties. Setting `font-kerning: none` leaves pair kerning on. `font-weight: bolder` and `lighter` are not worked out from the weight the element inherits. `font-stretch`, oblique `font-style`, `font-variant: small-caps` and `font-variation-settings` never reach font selection, so a family or variable font cannot pick the right face or instance. These should work as CSS defines them, including inheritance and the `font` shorthand resetting kerning. Without this, documents that use them render with the wrong widths, weights and glyphs. The text layout tests should cover each case.

Today a font request holds only a size, a second size used for cache comparisons, an italic flag and a weight from 100 to 900. The face cache compares exactly size2, italic and weight within the fonts of one size. Anything else a document says about width, slant, small capitals or variation axes therefore has nowhere to go. Two spans that differ only in those respects would also share one cached font. The layout tests cover pair kerning ("AVA" pulled in by 2) and an explicit `kerning` length, but nothing turns pair kerning off. Nothing checks relative weights or the rest of the instance either.

The request is growing fields for stretch in thousandths of normal width, an oblique flag, a small-caps flag and a bounded list of tagged variation values. Comparison moves into a single `same_instance` check, so the cache keeps every distinct instance apart. The FreeType backend places variable faces at design coordinates and finds small capitals through 'smcp'. In the layout code, the style cascade has to compute the new properties and fill them into the request. I still need to look at how the cascade resolves weight today. `bolder` and `lighter` must be resolved against the parent's computed weight, not treated as fixed keywords or dropped.

For the relative weights I follow the CSS table. Bolder takes 300 to 400, 400 and 500 to 700, and 600 or above to 900. Lighter takes 800 to 700, 600 to 400, 400 to 100, and 100 stays 100. The tests pin each band, plus the root default of 400, so `bolder` there gives 700 and `lighter` gives 100. They also cover chains. Two nested `bolder` starting from 300 step 400 then 700, and a `bolder` on a `g` that itself says `bolder` ends at 900. `inherit` must carry 800 through unchanged. I check the weight stored on the last character's span font.

Kerning has three edge cases. With `font-kerning: none` the "AVA" advances fall back to A and 2A. An explicit `kerning='3'` length is not pair kerning, so it still applies under `none`, giving A+3 and 2A+6. A tspan that sets `font-kerning: normal` inside a `none` text gets the pair back. Its V sits at A-2 because the A–V pair is looked up across the span boundary, which is also worth pinning. The `font` shorthand resets `font-kerning` to its initial value, so a `g` with `none` around a text using `font: 20.48px Box` still kerns.

For the instance test, one text sets `font-stretch: condensed`, `font-style: oblique`, small-caps and two variation settings. I expect stretch 750, italic and oblique both 1, small caps 1, and two variations in order with the 'wght' value 650. A tspan inside sets variation settings to `normal`, variant to `normal` and style to `italic`. That must clear the axes, small caps and the oblique flag while inheriting stretch 750. The two characters must end up with different font pointers, which proves the cache separates them.

These tests check the request that layout builds. Whether a face without an axis draws identical outlines, and whether the cache keys on each field, belongs to the font-backend tests. Those are being extended alongside this.